The task editor composes the open task by writing straight into two public fields of the main window, the entry list and the "modified" flag. Every place that changes the task has to remember to set the flag, and nothing else can learn that the task changed. The editor's slots also carry opaque names such as RadioGroup2Click or ToolButton13Click that say nothing about what they do. The open task should belong to one object that is changed only through its own operations and that tracks its own modified state. The slots should be named for what they do, with behaviour unchanged.

Today TaskEditor holds a reference to MainWindow and changes `m_window.sequence` and `m_window.modified` directly. AddEntry pushes onto the vector and sets the flag. EditTaskButtonClick writes source and target into the element in place. DeleteTaskButtonClick erases by index. OptionClick assigns the option byte. SelectedIndex and ShowEntry read the vector's size and elements. So the window's data layout leaks into the editor. The status bar's task-file panel, and anything else that depends on the task, can only be brought up to date by whoever happens to change it.

The window now owns a task document, reached through `window.document()`. I want the editor to keep a reference to it, `m_document`, taken once in the constructor. It should go through `entries()` for reading and through AddEntry, RemoveEntry, SetEntryFolders, SetEntryOption and SetModified for writing. I could have the editor keep calling into the window, but that only moves the raw fields behind accessors. A document that owns the entries and the flag, and notifies its subscribers, lets the window keep the status-bar panel in step without the editor knowing about it. I also considered keeping `m_window` out of the editor entirely. It still needs ShowTaskList, the page and the dialog parent, so the window reference stays and the document reference sits beside it.

The care is in keeping the modified flag exactly as it is now. In AddEntry the old code set `modified` even when the line was a duplicate and nothing was pushed. So the duplicate branch must call SetModified(true) explicitly, and the other branch calls the document's AddEntry, which I expect marks the document modified itself. That needs confirming in the document. Delete set the flag whether or not a line was selected. I keep an explicit SetModified(true) after the guarded RemoveEntry for that reason. Edit set the flag only when both folders exist and do not overlap, so SetEntryFolders takes over that role inside the same condition. OptionClick marks modified before the early return on no selection, and that stays. ShowEntry still copies the entry, because setting the option group fires OptionClick, which rewrites the option through the document and could otherwise invalidate a reference.

The renames are mechanical but must be complete. AddTaskButtonClick becomes onAddEntry, AddmydocsClick becomes onAddDocuments, and EditTaskButtonClick and DeleteTaskButtonClick become onEditEntry and onDeleteEntry. ListBox1Click becomes onEntrySelected. RadioGroup2Click and RadioGroup3Click become onBackupOptionClicked and onTransferOptionClicked. RefreshPath becomes onFolderChanged, ShellTreeView3Click becomes onTargetTreeClicked, and ToolButton5Click and ToolButton13Click become onAddFolder and onRefreshTrees. Each one has to change in the header's slot list, in every connect, in the event filter's calls, in the lambda on currentRowChanged, and in the comment that explains which user actions run the selection handler. The header must include the task document type for the member. Its class comment should now speak of the window's task document, and the KindChanging comment should use the window's new kind handler name.

Beyond this file, the window has to own the document and expose it. It should subscribe to the document for the task-file panel. Tests that pushed onto `sequence` or read `modified` need to use the document instead. Callers of the window's file loading need to follow its renaming. I should search for any remaining uses of `sequence` and `modified` outside the window.

The tests should pin down a few things. Adding a duplicate line adds no entry but marks the task modified. Deleting with nothing selected still marks it modified. A rejected edit, with a missing folder or overlapping folders, leaves both the entries and the flag untouched. Changing an option with no selection marks modified without touching any entry. Every list line should still correspond to one entry after each operation, which the existing loading tests already check through `entries().size()`.